In the keypad simulator's JSON description, a virtual keypad's USB descriptor serial string is always its id. Because ids are unique, tests cannot model two physical keypads that report the same USB serial. I want a keypad entry to be able to set its USB serial, falling back to the id, so that identity logic can be tested against colliding serials.

Today ReadKeypad builds a VirtualKeypad from a JSON entry, handling serialNumber, port, firmware and the rest, and WriteKeypad dumps the same fields back out. Nothing lets a test choose the USB descriptor serial. The served twin and the virtual HID enumeration both take it straight from keypad.id(), and ids are unique per keypad. So the case I care about cannot be expressed: a keypad with no number plugs into the port where an upgraded keypad was pulled at its reset, and it carries the same USB serial. The code has to tell those two keypads apart, and I want that pinned down.

I am giving the keypad an optional USB serial whose getter falls back to id_. That keeps every existing scenario unchanged. Giving the second keypad the same id instead would break lookup by id. In this file, an entry containing "usbSerial" calls setUsbSerial with the string. WriteKeypad always emits usbSerial(), which is the id when nothing was set, so a written entry read back keeps the same serial.

The served twin and the virtual backend must switch from id() to usbSerial(). In the identity tests, the keypad plugged in at "1-a" gets "usbSerial": "a". The expected record for keypad b, written back when it appears at "1-a", then has to include "usbSerial": "a" too. The tests should confirm that keypad a's kept settings still go only to a.